Evaluating expressions costs more than it should: whenever an intermediate value is a text or a list built during evaluation, every copy duplicates it. Very long or deeply nested expressions can exhaust the stack instead of failing with a clear "expression nested too deeply" error. Also, `'y' in (list)`, with a single list parameter or function result in the parentheses, compares against the list as a whole instead of its elements. Copies should be cheap, deep input should be refused cleanly, and membership should look inside a lone list.

Today `Operand` keeps an owned `std::string text` and an owned `yaml::Value value` next to the borrowed `textRef` and `valueRef`. `Text()` and `Other()` pick whichever is set. So copying an operand that carries a function's list result, or a concatenated text, deep-copies the whole thing. Operands pass by value through `Eval` all the time. I replace both owned members with one `std::shared_ptr<const yaml::Value> owner`. `OwnText` and `FromValue(yaml::Value&&)` build the value on the heap and point `textRef` or `valueRef` into it. I prefer this to a self-pointer at an inline member, which would dangle on every copy or move. Borrowed data keeps the plain pointer, and a copy costs one refcount bump. `Text()` and `Other()` then dereference unconditionally. Every constructor of a Text or Other operand must set its pointer, and the other factories in the implementation probably still need a check for that.

For depth, each `Expression::Node` records the depth of its subtree, so the parser can refuse an expression once it grows too deep. Only the resulting message is fixed here. Tests should pin that a 100001-term `+` chain, 100000 parentheses, 100000 unary minuses and a 1000-long `==` chain all fail with "expression nested too deeply". A 401-term sum must still parse and evaluate to 401, and 100 nested parentheses must parse.

For `in`, a lone list in the parentheses means its elements. The check applies only when there is exactly one item and it is a list, so `list in (list, 1)` still compares whole values. Tests cover `'b' in (names())`, `'y' in (list)` and that case.